When several files are added and one of them can't be read, the "Error Info" codec error window appears without saying which file caused it. The user can't tell which of the files they picked was refused. The window should name the file that could not be read.

Right now TCommonLib::AddSourceFiles refuses a file in two cases: when its probed duration formats as "00:00:00", and when SourceFileSize throws FileOpenError because the file disappeared or got locked after it was measured. In both cases it calls ShowCodecError() with no arguments and moves on to the next file. The path is in hand at both call sites. It just never gets passed along, because the ui::Dialogs interface has no place to put it. I could log the path instead, but the user is looking at the modal window, not the log. So the path has to be part of the dialog call.

I'll give Dialogs::ShowCodecError a const std::string& path parameter. TCommonLib's wrapper and both call sites will pass the path through. Every implementation must be updated too: QtDialogs, which should probably show the path in its text (still to check), SilentDialogs, and FakeDialogs. FakeDialogs should record the paths in codec_error_paths. A test can then add a mix of good and bad files and assert exactly which paths were reported, in order, for both the zero-duration case and the file-open case.